The command-line tool has no way to work with the sailor master file. Users need a "stamm" command that takes a STAMM.db file and can show it, create a new one, take sailors over from a regatta, or export them. This way the sailor master data can be kept up to date from scripts, just as the clubs and boats files already can.

The command table in commands() lists each subcommand with its name, argument synopsis, short help line, long description, minimum argument count and runner, for example "masterfiles" with ORDNER. There is no entry for the sailor master file yet, so "stamm" is unknown even though the master layer now knows MasterKind::Stamm. The parsing and running live in their own unit, stammcommand, which provides stammDescription() and runStamm. Here I include its header and add one row after masterfiles.

The row needs a minimum of 1 argument, since the master file is always required. The trailing true is a flag that most existing rows leave off. I still need to look at the Command struct to confirm what it means, probably that the command parses its own options instead of the generic handler. The parser already rejects --from together with --to, --sail without --from, and --sailor without --to. Tests should check that "stamm" shows up in the help text and that it sends the right arguments through.